When saving, removing or repairing setup files on a card, the store only reports which paths failed, or just true/false, or nothing at all. The user cannot tell whether the card was pulled, another card was put in, a "Programs" item is not a folder, or the system refused with a particular error. A root or "Programs" folder that cannot be listed whole is also treated as if it were simply empty. Each failure should carry its cause, the system error where there is one, and its path from the card's root. An unreadable folder should make the card's contents count as unreadable, not empty.

Today the setup-file side of the store is vague about failure. writeFiles and removeFiles return a QStringList of paths, removeOrphanCommandFile returns a bool, and removeLeftovers returns nothing. programFilesAt sets readable to false when the root is -1 but gives no reason. readContents reads the root with readFolder, which hands back names only, and then reads "Programs" the same way later on, so a read that stops partway leaves a shorter list that looks like a complete one. The callers get no errno and cannot tell "card gone" from "another card in its place".

The orphan repair carries a worse risk. removeOrphanCommandFile asks m_tracks.listTracks() whether the command file's track has come back. If the root cannot be listed, that list comes back short or empty, and the owner looks absent. A command file whose track is still on the card could then be removed. So I will use tracksAt on the root that is already open, passing m_ops and an error out-parameter. If the listing fails, the function returns that failure under the command file's name and removes nothing. The other outcomes get distinct answers too: Refused when the name is no command file or its track is present, NotAFile for a non-regular item, the errno from unlinkat, and ENOENT when the file vanished meanwhile. The header promises that ENOENT to callers.

For the card itself I want one reason everywhere. A small helper, cardGone, takes m_card.noCard().error when that has failed, so that "another card" is reported, and falls back to Gone otherwise. writeFiles and removeFiles both open the root and maybe "Programs", so I will fold that into openFolders. It returns the descriptors plus why each one is missing, and it only opens "Programs" when some file lives there. For "Programs" it uses the errno that openPrograms now reports. If there is no errno but an item of that name exists, the error is NoFolder. If neither, it reports no error: when removing, a missing "Programs" means its files are already gone. writeFiles still has to say something when "Programs" is absent, so it falls back to NoFolder. In both functions the checks run in a fixed order: Refused first, then a missing folder, then NotAFile (remove only), then the errno. Each failure is recorded with pathOf, so files in "Programs" carry that prefix.

readContents now reads both folders before judging anything. If either read fails, the contents become unreadable and take that error. The path is empty for the root and ProgramsFolderName for "Programs", so the message names the right place. removeLeftovers reports the root's first failure ahead of one from "Programs", and puts the "Programs" prefix on paths from there.

This depends on changes elsewhere: readFolder taking FileOps and returning names with an error, openPrograms and writeFileSafely giving back errno, removeLeftoverTemporaries returning a CardError, and ProgramFiles gaining an error field. The callers of these four functions probably need a look, because their return types change.

Tests should pin down several cases. readContents should be unreadable, with path "Programs", when only the "Programs" read fails. removeFiles should count a Programs file as removed when the folder is absent. writeFiles should report NoFolder for a Programs file when there is no folder and no errno. Any store call should report "another card" rather than plain Gone when that is the case. removeOrphanCommandFile should remove nothing when listing the root fails, and should return ENOENT when the file is already gone. Finally, an unlinkat errno should arrive intact, together with the path.